Many small headers now carry a single type each. Examples are the two effect timelines and the two effect views, and related declarations are spread the same way. Includers pull in several of these headers, or headers they no longer need. Consolidate them so each area has one obvious header, and make the test harness and other includers depend only on what they actually use.

This test harness file includes CursorScaleTimeline.h and RippleTimeline.h separately. It also includes AppActions.h and StatusMenu/StatusMenu.h. As far as I can tell, it only needs the timeline types, AppWindows and the status menu model. The effect timelines are going into one EffectTimelines.h. The Ripple and CursorScale views are moving into EffectView.h beside their base class. Once that happens, the two per-timeline headers stop existing, so every includer has to switch to the combined header. Here that means replacing both timeline includes with the single EffectTimelines include.

While I'm in this file, I'll drop AppActions.h, which probably isn't referenced here any more. I'll also swap StatusMenu.h for StatusMenuModel.h, since the harness probably only touches the model. I still need to check that nothing here uses a symbol only AppActions.h or StatusMenu.h declared. I won't add any new tests for this. The existing suite compiling and passing unchanged is the check that the consolidated headers expose the same types.